Two table-driven tests in the summary test file each build their case tables with an anonymous struct declared inline. One is the limits, excursions and gaps test. The other is the mean kinetic temperature test. Every field in those structs is then read back through a `c.` prefix. The boilerplate adds noise and makes the tables harder to scan next to the other tests. I would like both tables written in a lighter, tuple-like form, with each field named directly in the loop. Coverage, the cases themselves, the expected figures and the failure messages should all stay exactly as they are.

At present both tests declare a one-off `const struct { ... } cases[]`. In LimitsExcursionsAndGapsCountedByHand the struct holds a `const char*` of temperatures, a `Limits`, and a `const char*` of expected figures. In MeanKineticTemperatureByHand it holds a `std::vector<double>` of Celsius readings, a `double` energy, and a `std::optional<double>` expected result. Each loop then goes through `c.temperatures`, `c.limits`, `c.energy` and so on. Nothing is wrong with the behaviour. The struct just spends several lines naming fields that the loop could name itself.

My plan is to make each array element a `std::tuple` of the same three types, in the same order, and to unpack it with a structured binding in the range-for. Because the names move into the binding, the loop bodies read as before without the prefix. I prefer this to a named struct at namespace scope because each table is used only once. A `std::pair` would not hold three fields. Keeping the brace-initialised rows means the case data stays as it is. In the mean kinetic temperature table only the layout shifts, from being aligned after `cases[] = {` to a normal indented block.

There are initialisation edge cases to check. Tuple construction from braced lists must work for every row. For `Limits` the rows pass the named `twoToEight` variable, and possibly a braced `Limits` elsewhere in the table. I need to confirm that any braced `Limits` rows still convert, because the `Limits` element of the tuple is copy-list-initialised from a nested brace. In the mean kinetic temperature table, `{}` for an empty vector, `std::nullopt`, and plain doubles for the optional all have to convert through the tuple's `const Types&...` constructor, because a nested brace cannot be deduced by the converting constructor. `{20.0, 30.0}` has to become a vector too. Copy-list-initialisation of `std::tuple` from a braced list relies on the non-explicit constructor, and since C++17 that holds when every element is copy-constructible. So this needs C++17 at least, which structured bindings also require. Binding by `const auto&` gives const references into the tuple, so `celsius` is iterated and `expected.has_value()` and `value_or` work as before.

I also need `<tuple>` included. It may arrive transitively now, but I should add it explicitly wherever this file's includes live. The streamed failure messages, `<< temperatures` and `<< energy`, keep the same values, so a failing case still reports the same context.

There is no new behaviour to pin down. The test is already the assertion. After the change both tests should compile and pass with the same number of cases, nine in the mean kinetic temperature table. The closing `EXPECT_FALSE(summarize(Input{}).has_value())` check is left as it is. If a row fails to convert, the compiler will say so, which makes this a low-risk cleanup.